There is no way to open the settings window from the keyboard. The app has no application menu to hold a settings command, so Ctrl+Comma does nothing. Pressing Ctrl+Comma in the main window should open the settings panel, the same as the existing settings command.

Right now applicationDidFinishLaunching sets quit-on-last-window-closed, opens the main window through openWindow with the home view builder, and stops there. orderFrontSettingsPanel already exists and the existing test shows it brings up the "preferences" window. The only missing piece is a key binding to it. On platforms with a menu bar the shortcut would sit on a menu item, but this app has no application menu. So I'll attach a QAction to m_mainWindow, parent it to that window so it lives as long as the window does, and add it with addAction. It gets a Ctrl+Comma shortcut in WindowShortcut context and its triggered signal goes to orderFrontSettingsPanel. An application-wide shortcut would also fire while the settings window itself has focus, which I don't want.

The action's only link to the main window is the one made here. If other windows open, they probably won't carry the shortcut, and for now that's fine. The test should check that the main window has exactly one action, that its shortcut is Ctrl+Comma, and that calling trigger() leaves the "preferences" window existing and visible. Calling trigger() directly avoids synthesizing key events in a headless test.